When records reach the record text table in stored order for a long run and then one arrives out of turn, a number that appears more than once can end up with the wrong text. The rule is that each number shows its first record in stored order, whatever order the records arrive in. That rule has to hold for every number, positive or negative, dense or sparse. Otherwise the catalog shows the wrong text.

RecordTexts::add takes a number, a text and a stored order, and loaded() finishes the table. Existing tests already cover shuffled input: a shared number keeps its first record in stored order. What is probably still weak is the case where input runs in order for thousands of records and then turns. The code probably leans on that in-order run, for example by checking a late record against the last order it met rather than against the order of the record it actually keeps for that number. Such a check gives the right answer as long as input stays in order. Once a record comes in below the last order met but above the kept one, it wrongly wins. The same can happen with a record that really is earlier but is measured against the wrong thing. Negative numbers may be stored apart from the dense positive ones, so that path needs a look as well.

The fix I want is to weigh every incoming duplicate against the stored order of that number's own kept record, on every storage path, instead of against one running mark. The test builds 3000 numbers in order. Every seventh number is shared, and the other numbers also get a sparse negative twin. Then four late records check both directions. One earlier than the kept record must replace it, for 1000 and -2. One later than the kept record must not, for 2000 and -3. This holds even when the late record is earlier than the last one met. A shared number untouched by late records, such as 7, keeps its first text. The size check confirms that duplicates never add entries.